Each tile scan computes edge directions for its own pixels, tile by tile. When the linear and matrix kinds both search the same pyramid level, every pixel's gradient direction gets worked out twice. The directions of a level should be measured once and reused across tiles and kinds, so that detection is faster and the results stay the same.

Right now bcrCTileGrid::Scan goes over columns and rows and calls AnalyseTile on each tile. AnalyseTile probably derives each pixel's direction from the gradient tables on the spot. Every kind runs its own scan of the same level, so that work is repeated. Instead, before the tile loop, I map the directions of the whole level once from the image of the first tile. The map is either built or taken over from the other kind's scan, which is the case when the size, a pixel fingerprint, the grey window and the gradient threshold all match. After that each tile reads the map through AnalyseMappedTile. I skip the mapping when the grid has no tiles, or the first tile's image is null or empty. A negative status from the mapping step is returned just as a tile's negative status is. The cancel poll stays inside the loop.

The direction tables also have to change. They become one flat byIndex array with a trailing kNoDirection entry holding 255, so a pixel without a usable gradient can be looked up like any other. The test for the tables should check that ByGradient agrees with Direction for every gradient, and that the last entry is 255. I would also add tile cases on low-contrast bars. A grey range of 19 should give no direction, and a range of 24 should give a strong direction at 90. That pins down the thresholds through the mapped path.